The bar does too much before it first appears. Loading the tray icon, connecting it, finding the default browser and the special folders, a first run's search for a text editor, building the program buttons and making the hidden favourite-folder window all happen before the first painting, so start-up feels slow. The drive button's context menu reads the free space on the interface thread, and "Open in a terminal" and "Eject" also run there, so a drive that does not answer freezes the whole bar. The bar should show at once and stay responsive, with that work finishing shortly after.

Today FormCreate does everything in one pass before the window is ever painted. It sets the window and tray icons from Pictures->TrayIcon and shows the tray icon through SetTrayIconVisible, which makes the session-bus connection. LoadSettings reads the default browser and the special folders, then builds a FirstRunEnvironment whose findTextEditor searches the desktop's application database and the program path, and passes it to LoadBarSettings. After that come BuildProgramButtons, BuildFolderListImages and the TPvfolder window, made and set up even though nothing shows it yet. In ShowDriveMenu, DriveContextMenu calls drives.space() synchronously. RunDriveMenuAction runs openTerminal and eject inline, and eject waits for the medium to be written out.

None of this is needed for the first frame. The only thing the window manager needs early is something to draw. I will split start-up around the first paintEvent. The first painting queues CompleteStartup with a zero timer, so the frame is on screen before the work starts. A kCompleteStartupLatestMs timer covers a bar that is never painted. startupCompleted_ keeps the two triggers from running it twice. CompleteStartup loads the tray icon and falls to EndForDamagedData if that fails, just as the bar already handles damaged data. It then sets both icons, shows the tray icon according to its setting, reads the browser and folders, builds the folder list images and stores the favourite-folder defaults. The favourite-folder window itself becomes lazy through PvfolderWindow(). Pvfolder stays a public member, so any other code that touches it directly still needs a look, because it may now be null.

A first run needs its own path, because finding the editor is the slow part. StartFirstRun runs the search through RunOffThread, and skips it when the shortcut list already exists. RunFirstLoad and the list writes stay on the interface thread, as every list write does. The program buttons are built only after that finishes. Until then the strip stays empty, tracked by firstRunPending_. The writes start-up makes should reach the disk in one go, so I hold a RegistryUpdate in startupWrites_ from just before LoadSettings until EndStartupWrites. Ending it is guarded three ways: when startup completes without a first run, when the first run finishes, and after kStartupWritesLatestMs in case the editor search never ends. FormDestroy also ends it before the placement is saved, so an early close does not lose anything.

For the drive menu I will pass the space in as a std::optional rather than hand DriveContextMenu the Drives object. The items without the space are then a prefix of the items with it. The menu is built at once without the space, and the read runs off-thread with the menu as its context object, so a closed menu drops the result. When the result arrives, addItems appends only what the menu lacks, counted from menu->actions().size(). A MenuReads::kHoldMs timer opens the menu if the answer is slow. A shared opened flag with std::exchange makes sure popup runs only once. RunDriveMenuAction becomes void with a done(bool) callback, and terminal and eject go through RunOffThread. Relayout therefore moves into that callback, because the strip should only change once the eject is done.

Since ProgramStrip now reads shortcut files and icons off-thread, its built signal has to trigger Relayout. StartupCompleted() combines the completed flag, the pending first run and a4_->isReading(), so tests can wait on one condition.

The tests should pin down that the items without the space are the leading items of those with it. They should check that Eject appears only for removable media and that the free-space line is disabled and follows a separator. For RunDriveMenuAction they should check that done runs on the interface thread with the right result, including false for the informational items. At the bar level, a test should check that StartupCompleted eventually becomes true, that a first run still produces its lists, and that the settings are written once.